In replace mode, restoring a box deletes every clashing device document before any replacement is uploaded. If the job is cancelled or an upload fails partway, those documents are simply gone. A device document should be removed only once its replacement is actually going in.

Today `MergeBox` resolves the top-level clashes into a local `replaced` list and, when `replace_` is set, calls `vtBoxDeleteDocument` on each one for folder 0 right away. `MergeFolder` does the same for `merge.device_id`, and only then loops `MakeEntry`, `DocumentDone` and `CheckCancel` over the local documents. So the whole delete pass comes before the upload pass, and a cancel between the two loses data. I want a single sender, `SendDocuments`, that walks a level's documents and deletes a replaced device document only as its replacement is sent. It should take a `LevelWork` giving the device and local folder numbers and both paths, so it serves folder levels and the top level alike.

The top level is sent later, in `UploadLevel`, not inside `MergeBox`. So `BoxWork` has to keep the top level's replaced entries and the device document ids read before the restore (`top_device_ids`). Each folder level builds its own `on_device` set from its device documents. That set probably lets the sender tell which ids are already taken on the device. The deletes must still happen only when `replace_` is set. Tests should pin down three things. A cancel mid-level leaves the not-yet-replaced device documents in place. Each replaced document is gone after its replacement is sent. Non-replace mode deletes nothing.